Two things keep biting us across the project. Includes are written relative to each file's own directory, like "release.hpp" or "support/process.hpp", so a header's meaning depends on where it is included from and on search-path setup. And functions returning std::expected or std::optional can be called with the result thrown away, silently losing errors. I want every include to name its header by a path from the project root, for example core/src/... or tests/support/... . I also want the compiler to warn whenever a result-returning function's value is dropped, in the release code and elsewhere.

The release reader pulls in release.hpp, json_record.hpp and text.hpp by bare name, so it only compiles because those headers sit in its own directory, core/src. Its functions all return std::expected with either a string or an ApiError as the error: read_current, read_launcher, read_release_info, get_release_info and fetch_release. None of them is marked [[nodiscard]], so a caller that invokes fetch_release or get_release_info and ignores the value gets no warning. Any failure there, such as an API error or a bad record, just vanishes. The same pattern exists in the JSON document parser, the command bodies returning CommandResult, the worker starter, the sandbox body reader and the test process helper.

I am making includes root-relative with the full path, core/src/release.hpp and so on, rather than adding more directories to the include search path. A path from the root says exactly which file is meant. It cannot collide with a header of the same name in tools/ or tests/, and it reads the same from every translation unit. The build probably needs the project root on the include path and may need the old per-directory entries dropped. I still need to check that in the build files, since the sources alone don't show it.

For [[nodiscard]] I am marking each result-returning function individually rather than relying on the return type. std::expected and std::optional are standard types I can't annotate. I put the attribute on both the header declaration and the definition so they stay consistent. The inline fetch_release overload taking a CoreState gets it too, since it forwards to the ApiClient version. The helpers in the anonymous namespace, read_current and read_launcher, get it as well, even though only this file calls them.

The risky part is that existing callers may now discard a result. The command table, or any test that calls fetch_release just for its side effect, would start warning, and with warnings as errors the build fails. Each such site needs a real check or an explicit cast to void. The simplest test is a clean build with warnings promoted to errors. A small compile-time check that discarding read_release_info's value warns would pin the attribute down. Behaviour of the parsing and fetching itself is unchanged.